Before a conversion, the map-data folders are scanned again and again. Checking the folders, warning about areas (the same area twice, a sheet in another zone), totalling input sizes for progress, and converting each area each list the subfolders, look up the files and stat them independently. The sheet file is even reopened just to read its zone. This is wasted work on slow or network drives. Worse, if a folder changes during the run, the checks, the progress totals and the conversion can disagree about which areas and files exist. All of them should work from one consistent view of the input, taken once.

Right now CheckMapData stats each folder with IsFolder and walks it with ListSubfoldersOrNone. For every area it calls ResolveFile on each layer's input, using area + ".txt" for the frame layer. WarnAboutAreas lists the same subfolders again, resolves each real path to catch an area seen twice, and calls WarnZoneMismatch. That function resolves the sheet file again and loads it through InputFile in ReadSheetZoneField to pull the field on kSheetZoneLine. InputSizes lists everything a third time and stats each file. LayerConverter::ConvertArea then resolves the file once more before loading it. The header even says CheckMapData touches no file, which is not true of its body.

The root problem is that every pass looks at the disk at its own moment. An area can appear or vanish between the check and the conversion. The byte totals behind progress can then fail to match what gets read, and the zone warning can be based on a file other than the one converted. The cost grows with every folder, area and layer, and the sheet file is read in full just for one field.

My plan is to build an input description once. It holds, for each listed folder, whether it is a folder. For each area it holds the name and path, the files found with their resolved paths and sizes, and the zone field already read. The checks and converters then only consult it. I considered letting each module cache its own listing, or handing ListAreas results around, but that keeps the disk access spread out and still lets the views diverge. With one description, area.Find replaces ResolveFile, area.SheetFile replaces the hand-built area + ".txt" in five places, and AreasOf(i) lets CheckMapData stay per-folder so it still reports the first bad folder in list order. HoldsInput becomes a plain any_of over the areas.

The old behaviour has to carry over into how the description is built. A folder that cannot be listed must count as holding nothing, and a missing path must still give kMapFolderMissing. When the sheet file fails to load or has fewer than kSheetZoneLine lines, ReadSheetZoneField returned nothing and no warning followed, so the zone field must stay empty in those cases. FileSize counted a resolvable file whose stat failed as present with size 0, and the description should probably keep that. RealPath is still called on area.path for the duplicate check, so that one probably still touches the disk; I leave it as it is. The strict early return after the first warning keeps its place inside the loop.

The header needs the new signatures and a corrected comment saying only the description is read. Every caller of CheckMapData, WarnAboutAreas, the InputSizes constructor and ConvertArea must build the description once and pass the same one. ListAreas goes away, and with it the SetPlace that attached the map folder to a listing error. Where such errors are reported now still needs a look. Includes of area_folder.hpp, stat and the text helpers can go from these files.

Tests should build descriptions by hand and need no disk. They should check that a non-folder entry gives kMapFolderMissing, that a folder whose areas lack every layer input gives kNoMapData, and that a frame layer counts through the sheet file. A mismatched zone field should warn with the file name area/area's sheet file at kSheetZoneLine, and an empty field should not warn. The tests should also check that InputSizes sums the described sizes and counts only areas that hold an input file of one of the chosen layers.